Some tests break outside the one setup they were written on. The core start-up test and the settings-store tests assert platform-specific file-system details: the exact user data folder string and the on-disk settings file location. They also lean on language and type constructs that other compilers may reject or warn about. The tests should build cleanly and check only portable behaviour.

The core start-up test compares `m_SettingsRunTime.m_csUserDataFolder` with the temp data folder plus a trailing "/". That bakes in one separator and path form, which probably does not hold everywhere. The settings-store test likewise checks that a "VaultQuill.conf" file exists under the temp folder, but the native QSettings format does not write such a file on every platform. I am dropping both assertions and the now-unused `ConfigurationFolder::path()` helper. What matters is still pinned down: a separate QSettings reader for the organisation and application sees the typed values.

The image-index loop uses structured bindings over a braced list whose first element is `std::pair` and whose others are bare braces. That deduction is fragile across compilers, so two parallel constexpr arrays indexed by `std::size_t` keep the same eight index/resource checks. In the two-writer test, mixing int loop counters with `std::uint32_t` values invites sign-conversion warnings, so the counter becomes unsigned throughout. One writer now runs on the calling thread while the other runs on a spawned thread, so two threads still overlap. A single loop over 80 entries checks that "First" and "Second" each return every value from 0 to 39.